The window movie player's FFmpeg code is linked straight into the engine, so every game maps FFmpeg even if it never plays a window movie. The player should load only when the first window movie opens, and stay loaded until shutdown. If it is missing or incomplete, the movie should not play, and the player gives the engine's usual message for a movie library it cannot load.

Right now this header declares the player's calls as plain functions, and the engine is built against libavformat, libavcodec, libswscale and libswresample. The sibling table already handles libraries that load on demand: Theora loads only while a Theora movie plays. So I am moving the player into its own shared object under a new sibling slot with 8 entries, bound by name through the module loader. The calls in this header then just forward through that table. Keeping the player linked in and hiding it behind a flag would not help, because the point is that FFmpeg is never mapped at all. Unlike Theora, the window-movie library stays loaded until shutdown, so a later movie reuses it.

I am adding an explicit load call so the window-movie caller can show "DLLの読み込みに失敗しました。" and return false before it tries to open anything. Open also has to return null with a reason when the library cannot be loaded, in case a caller skips the load step. If any single entry is missing, the load must leave nothing bound, so a half-bound table can never be called. The comment here should point to the library's header and stop naming FFmpeg internals, since those now live in the library.

Tests should use the sibling switches in these ways:
- Mark the library unavailable, then check that the open fails, the message appears, and no player exists.
- Remove one entry, then check that the load reports false and binds nothing.
- Load twice, then check that the second load succeeds without trouble.